Settling which item-response probabilities sit on the boundary before the standard errors are computed costs far more than it should. Every fit with a small probability pays full EM runs to a change of 1e-10 in every round, each restarted from the fitted estimates, even when a cell's factor is plainly above 1 early on. It also runs on fits that stopped at MAXITER, which never reached a maximum. The settle should cost only what it needs, leave non-converged fits alone, and give the same settled maximum as before.

Today `run_settle_boundary` picks as candidates the probabilities below 1e-2, in unrestricted rows of classes with members, that one more EM step lowers. It sets them to 0 and runs EM to a largest change of 1e-10, at most work.maxiter iterations. It then probes each with one EM step from just above 0 and sends back any whose factor exceeds 1.0001. Every round restarts from `fitted`. So a cell whose maximum is clearly inside still forces a full run to 1e-10, and rounds repeat work already done. A fit stopped at MAXITER has no maximum to settle, but it is settled anyway.

I'll return early when nothing is below 1e-2. The first candidates come from the rho M-step on the fitted posteriors rather than a fresh EM step. After each of two short runs of 16 iterations I check the factors, and a cell whose factor stays plainly above 1 goes back at once, so the round restarts without it. I judge that margin by how fast the largest change shrinks, and I don't judge it when the change barely shrinks. Later rounds start from the last settled point, with cells sent back since restored to their fitted values, so a wrong zero leaves no trace. An unconverged fit is left as it stopped and `boundary_settled` is not set, though `boundary_cells` still is.

Callers need the settle as its own stage before the standard errors, with the fitted state kept on the call. A test should pin down that a fit stopped at MAXITER holds exactly the rows with a probability below 1e-6, while rows only heading toward 0 keep their standard errors.